Parts of the source no longer follow the project's formatting rules. Some lines run past the column limit, such as the Snapshot alias and the case-insensitive compare in SameNoCase. Bring them back in line so the formatter's output is stable across the codebase and diffs stay clean, with no change in behaviour.

The formatter is now applied across the project. Its line-length limit is probably 100 columns, judging from where the wrapped lines break. In this file two lines go over that limit. One is the Snapshot alias, the nested vector of string pairs. The other is the condition inside SameNoCase that compares the tolower of each character cast to unsigned char. I will break the alias after the equals sign. I will split the comparison at the != operator, keeping the second operand aligned under the first. This only moves whitespace, so tokens and semantics are unchanged. SameNoCase still rejects inputs of different length and compares each byte without regard to case.

I could reach the same result by raising the column limit or adding formatter-off comments. That would leave this file inconsistent with the other files being reflowed. Running the formatter keeps everything uniform. No test needs to change. The existing tests should pass as they are, and a formatter check in dry-run mode should report this file as clean.